Tests run one after another in a single process, and the app root is emptied between them. User defaults, however, can keep what they last read and any change still waiting to be saved. A test can then see the earlier test's values, or have them written back into a root that was just cleared. Tests need a way to make the defaults drop that state. Afterwards nothing stale may be written, and the store must be read again, without creating its folder, only when it is next used.

As I understand the current behaviour, UserDefaults keeps its values in memory, and a change is saved after UserDefaults::kSaveDelay on the clock. If the Library folder under testsupport::processRoot() is removed while a domain still holds values or a pending save, two things can go wrong. The next test may read the old values. The delayed save may also recreate the folder and write values nobody wants. A forget operation for tests, which I'll call forgetForTests, has to clear the cached values and cancel the waiting save. It must not reload eagerly, because a reload right away would recreate the folder, or read an empty root before the test has set anything up. The right behaviour is to mark the store as unread and read it lazily at the next access.

The test should pin down each of those points. First, after remove_all and forgetting, Library must not exist. Second, another UserDefaults instance for the same domain writes VKMCount 5 and synchronizes. Then, once a VirtualClock under ScopedClock has advanced by kSaveDelay, the file must hold exactly {VKMCount: 5}; the forgotten "VKMUnsaved" value must never be written. Finally, the forgotten instance must read 5 from disk and return nullopt for VKMUnsaved. The virtual clock is what makes the "never written" check deterministic.